Callers of the profile (INI) reading code can only get one key's value at a time, or a list of key names. There is no way to read a whole section's key/value pairs in one call. Reading every entry today means listing the keys and then looking each one up. Add a way to read all entries of a section at once. The quote handling used for values should be shared rather than private to this file.

Today ReadProfileString either copies a list of key names (via ListKeys) when no key is given, or looks up one value with FindValue. When it returns a value, found or default, it strips one pair of matching enclosing quotes, double or single, using a file-local helper, Unquoted. A caller that wants every pair in a section has to list the keys and call back per key, reparsing or at least re-looking-up each time. The parsed profile object probably already holds the entries. So I'll add ReadProfileEntries, a thin wrapper that returns ParsedProfile(file)->Entries(section) as IniEntries. Entries and IniEntries live with the profile parser and still need writing or checking there.

Entry values should come back unquoted the same way single-value reads do. So I'm moving the quote stripping out of this file as UnquotedProfileValue, next to the parser, where Entries can use it too. The existing calls switch to it with the same behaviour. ReadProfileEntries doesn't check for a null section or file the way StoreProfileString does, so I need to see what ParsedProfile and Entries do with a null or missing file. Tests should pin down that a section comes back in file order with values unquoted, that an empty or missing section gives no entries, and that ReadProfileString's quote stripping, including on defaults, is unchanged.